Deleting entries one after another is slower than it should be. Each delete of the current row prepares a new SQL statement, and taking a row out of the in-memory row list shifts every row after it. Repeated deletes, often from the front of the list, should stay cheap.

Right now `Query::deleteCurrent` builds a fresh `SqliteStatement` for "delete from <table> where rowid=?" on every call, so each delete prepares that SQL again. It then erases from `rows_`, which is a `std::vector<Row>`. When the current row is near the front, the erase moves every later row down. A run of deletes starting at the first row therefore costs quadratic copying on top of the repeated statement preparation. I plan to cache the prepared delete statement the same way `insertStatement()` caches inserts: build it lazily and reset it before and after each use, so its binding and step state never carry over. The cache must be dropped wherever `insertStatement_` is dropped, which is `setStorePath` and the table switch in `loadColumns`. Otherwise a cached statement would still point at the old connection or the old table.

To make erasing near the front cheap, I'm switching `rows_` to `std::deque<Row>`, which also means the local `rows` built in `fetch` has to become a deque. Indexing with `size_t(current_)` and `begin() + current_` works unchanged. Other uses of `rows_` probably need a look for anything that relies on vector-only members. A test should delete several rows in a row from the front and check that the right rowids disappear from the table. It should also delete again after changing the table or the store path, to show the statement is rebuilt.